Today a download to a device always writes the whole image, chunk by chunk, and then reads it back. Most of the time only a few files have changed, so most of that time goes on rewriting bytes the device already holds. The wanted outcome is an operation that writes only what differs from what the device holds, reads back exactly what it wrote, and can be asked in advance what it would write. It should also record what a device holds once a write is fully confirmed, so a later run can trust that record instead of reading everything again.

At present a device's operation runs as a fixed chain of stages: connect, maybe a precheck read, maybe a backup, maybe a dump, then a ChunkedDownload of m_plan.image and a read-back. Every stage that touches the image uses the plan's image directly. There is nowhere to put a differently laid-out image, and nothing carries a set of chunks that is smaller than the whole. That is the main obstacle. Writing only the changes means the image the device ends up holding may not be the packed one at all. Fresh's records get laid out around the base the device already has, so unchanged records stay where they sit.

So the first move is to give the operation its own m_image span. It starts as the plan's image, and the precheck, dump and download take it from there. A delta can point it at m_laidOut instead. Next to it sits an optional list of chunk indices: none means all, as today. I could have built a second image inside the plan before the operation begins. But the base is only known after a read from the device, so the layout has to happen inside the state machine.

The plan itself gains several settings. There is delta, which must come with the PackResult fresh, because layout needs records and not just bytes. There is an optional TrustedBase from the journal, holding the image and the time it was recorded. Then dryRun and store. Alongside them come new stages: a sampling check of the trusted base, a base read in rounds, the delta write, its read-back, and a kStore keep. That keep is a new KeepRequest kind, asked for only when every written chunk was echoed. The point is that the journal never claims an image the device may not hold.

Once kStore's keep returns, the operation has to resume in the right place. A delta goes on to its read-back path, and a full download goes to a new AfterDownload. The observer gets three hooks: start (trusted or read), plan, and done. These report progress through DeltaFacts, which live in the report's TargetResult.

There are several edge cases to handle. When a backup is asked for, it already reads the device, so that read can serve as the base. m_baseAfterBackup lets EndBackup go straight to LayOut instead of StartDownload. When the base is blank, unreadable, not an image, has no free room for the changes, or has duplicate URL names, the operation falls back to the whole image. The fallback reason goes on record. A dry run without delta still reports a whole-image plan, using the connect's round trip to estimate the time. The send's announced size has to be the delta's bytesWritten, not the image length. Elsewhere, the report's outcome needs to take dry runs and the delta read-back into account. A RecordsOf helper turns a base image into records. Who fills in TrustedBase from the journal still needs a look.

Tests should pin down several things. Only the differing chunks are written and read back. A trusted base that fails sampling is reported as distrusted and read instead. Each fallback writes the whole image with its reason recorded. A dry run writes nothing. kStore is requested only after a fully echoed write. And with a backup, the base is read only once.